Every text the program shows is looked up by a bare number, for example LoadText(500) for the appearance dialog's title or LoadText(301) for the Cancel button. In the colour dialog you cannot tell what appears on screen without opening the text table. Because any integer compiles, a wrong number is never caught. I want each text looked up by a name that says what it is or what it is for. The text on screen should not change, and the numbers should stay the stable ids that the table is keyed by.

The colour dialog's constructor passes raw integers to LoadText. It uses 500 for the window title, 501 for the "select screen color" label and 301 for Cancel. In BuildPreview it uses 1001 for the tooltip on the tab bar, each panel and each sample button, and 509 for the sample button's caption. The scheme names and tab captions already come from lookup tables, kSchemeNameTexts and kTabCaptionTexts, indexed through Index(k). The literals are the problem: they say nothing about their text, and a slip such as 510 for 509 compiles silently.

I plan to use a scoped enumeration, TextId, whose enumerators carry the existing numbers as their values: AppearanceTitle, SelectScreenColor, Cancel, PreviewTip, ButtonSample and so on. LoadText will take that type. The table stays keyed by the same stable numbers, so the output cannot change. A scoped enum is better than a set of named int constants because it stops a plain int from reaching LoadText, and it lets the compiler find every call site I miss. Changing the parameter type means touching every caller, not just this dialog. The port, range and other dialogs change the same way, and local arrays of ids, such as the port dialog's captions, become arrays of TextId. kSchemeNameTexts and kTabCaptionTexts probably need to hold TextId now too, which I still have to check where they are defined. Message id 726 is the odd one, since the table holds nothing for it and it loads an empty string. It gets a name, EmptyLine, with a comment, so that behaviour stays explicit.

The tests should pin down that each named id resolves to the same string as before. For this dialog that means the title, the label, the Cancel caption, the preview tooltip on the tab bar, panels and buttons, and the sample button caption. A check that enumerator values match the old numbers would also catch accidental renumbering.